When a lint run fails, either with a non-zero status or with a piped report showing what makes the tool fail, the output does not say so in its first line. A reader of the first line should see "LINT FAILED: TOOL: N errors, M warnings" and know the run failed. It should not be left to infer failure from a plain count or from the tool's raw lines.

The header already has two helpers for putting something first. put_lint_verdict_first places a verdict line ahead of the rest. A formatter-specific helper puts "LINT FAILED: TOOL: N files not formatted" in place of the summary's header of counts. Nothing does the same for an ordinary lint failure, so a failed run still opens with "LINT: N errors, M warnings", or with the tool's own lines when it is a report. I want one function, name_lint_failure_first, that takes a LintResult and puts the failure first. It should follow the formatter helper's pattern instead of stretching that helper to cover linters, because the formatter counts files and this counts errors and warnings.

There are a few edge cases. If the summary opens with a header of counts, the header is replaced rather than duplicated. If it is a report, the failure line goes above it. If a line already names the failure, it stays as it is, so calling the function twice changes nothing. I probably also need to look at how callers decide that a piped report "fails the tool": mypy's clean-run wording must not count as a failure. Tests should pin down all three shapes.